The frmSplash form mixes naming styles. Its public API uses English names like loadSplash, loadAbout and isAboutBox, while the rest of the code and its user-facing text are Dutch. The form's entry points and its mode query should get Dutch names that match the project. Behaviour must not change.

frmSplash works in two modes through one private helper, loadIn(bool about). loadSplash passes false, which gives a timer and a hidden close button. loadAbout passes true, which gives no timer and a visible cmdClose. isAboutBox simply returns whether cmdClose is not hidden. Timer1_Timer uses that query so it opens frmOpenInr only in splash mode. The problem is only naming. These English identifiers sit next to Dutch ones such as gstrDatabestand, frmOpenInr and the version text "versie". I am renaming them to laadSplash, laadInfo, laadAls and isInfoScherm and leaving the logic alone. I considered also merging the two public loaders into the bool-taking helper, but the separate entry points read more clearly.

The header declarations and definitions change together, and so does the call in Timer1_Timer. The callers of the old loaders elsewhere in the project probably need updating too, and I still need to check them. The tests that call isAboutBox in the start-screen and main-window suites switch to isInfoScherm. They must keep the same checks: false with a hidden cmdClose after the splash, and true with a visible cmdClose after "Info".